Today the statistics of a query or a table (name, source line, title, source text) only exist in the Qt components TRivuReviQuery and TRivuReviTable, mixed in with their windows. Code that wants statistics over a query or table without the components and windows has to duplicate that. The statistics should be usable on their own, and the components should only add their windows and progress feedback.

Right now TRivuReviQuery derives from TQuery and from TStatComponent. TStatComponent itself is a TStatistics built over a TDataSet. The query defines DataSourceName, SourceLine and SourceTitle itself from the first SQL line and SourceText from the whole SQL text, and the table does the same from TableName. That ties the statistics to the window layer. I want those overrides to live in query and table statistics classes (TQueryStatistics, TTableStatistics in stats/SourceStatistics.h). TStatComponent then stops deriving from TStatistics and keeps a reference to the statistics it shows. I pass the statistics by reference instead of duplicating the overrides because each kind derives from its statistics base first, so that base outlives the component part. TStatComponent's destructor clears the walk observer before the gauge goes away.

Loaded now forwards to TQueryStatistics::Loaded. Callers that used a TStatComponent as statistics, such as the demo window, need separate casts for statistics and windows. Tests should check that SourceLine still reads "Dataset Query: " plus the first SQL line and is empty-safe when there is no SQL, and that DataSourceName still drops the first 13 characters.